When saving a song or exporting a MIDI file fails, the message passes on the system's raw error text. That text is often in English and does not help users who read the Japanese interface. The two causes a user can fix, a read-only file system and missing write permission, should get short Japanese explanations. Other failures can keep the system's text.

Opening a file should also give a clear reason when the path is not a regular file, for example a named pipe given a picture's name. It should not wait on such a path.

Today `saveSongTo` returns `outcome.error` unchanged. The MIDI export paths pass `written.error` straight to `msg::cannotWrite`. The message header already holds Japanese reasons for read failures, such as `kReasonMissing`, `kReasonFolder` and `kReasonNoPermission`, but it has none for write failures. I will add a small mapping next to `cannotWrite`, keyed on the errno number. `WriteOutcome` probably needs to expose an `errorNumber` field for this, so `writeFileAtomically` needs a look. EROFS maps to a read-only-file-system reason. EACCES and EPERM both map to "no write permission", because either can mean the user lacks rights to the target. Any other errno falls back to the system text. Doing this in the shared header, rather than in each caller, keeps the saveSongTo path, the export path and the command-line `exportMidi` path all wording failures the same way. The header then needs `<cerrno>`.

On the read side I am adding a reason for a path that is not a regular file. `reasonFor` can then map the new `ReadError::NotAFile` to it, and the reader should refuse such paths without blocking. A test should drop a FIFO named like a picture and expect exactly that message. It should also check a broken picture and a missing one, and confirm that the song stays unchanged.